When a FLASH download fails partway, for example because the printer drops off the link, the app goes on showing the old FLASH list. A logo from an earlier download in the same run still looks present, so a user may print a logo number the printer no longer holds. The FLASH should be shown as unknown at once, not only at the next start. It should list nothing and report that the last download did not complete, until a download completes.

At present, once a FLASH download passes the point where the on-disk mark is written, StartDownload leaves FlashDownloaded alone. If an earlier download in this run set it, PrintListing still returns the held list, and the unknown mark is never consulted. Even when FlashDownloaded is false, PrintListing returns the stored file's entries and only swaps the count text when StoredFlashUnknown is set. So the stale list is still offered. I plan to set StoredFlashUnknown to true and FlashDownloaded to false inside the session at that same point, once the mark is written. RecordDownload clears StoredFlashUnknown when a download with a stored file completes. PrintListing then shows an empty list when the stored FLASH is unknown, with a short count text, kFlashUnknownShort. The longer kFlashContentUnknown probably stays as the message the operator sees. A download worker writes the flag while the page reads it, so it becomes a std::atomic<bool>. The JSON output in RunList then needs an explicit load().

The end-to-end test has to build the stale case. It sets a printer model and a start directory so the list and mark land in the test folder, appends an earlier logo, and sets FlashDownloaded after connecting. Then the link drops mid-download. The test checks that the held list is untouched but FlashDownloaded is false, and that PrintListing is empty with the short text. It also checks that logo 1 is not treated as listed and that the last operator text is kFlashContentUnknown.